The sources and the program tests do not follow one consistent layout. Access specifiers sit at column zero, trailing comments come after two spaces, short functions and case labels are squeezed onto one line, some lines run very long, includes are unsorted, and one lambda body in the save/load test is indented at the wrong depth. Running the formatter over any file gives noisy, unrelated changes. All files should be in the layout the formatter now produces, with behaviour left exactly as it is, so that later changes show only real edits.

Today the program test file, the application file, the main frame file and the test helpers are in an older layout. In the test fixture `Program` the `protected:` specifier sits flush left. Trailing comments such as `// no "options.cfg"` and the closing `}  // namespace` use two spaces. Helpers like `enabled` and `ticked` are one-liners. Several long expressions, such as the `gameText` concatenation, the board string check in `RestoredGameAfterSplashByTimer` and the `QTimer::singleShot` call in `QuittingSavesAndTheNextStartRestores`, run past the width the formatter now wants. The inner lambda returned by `saveAs` in `SaveThenLoadTheSameFile` has its body at the same depth as the `return` around it, which makes it hard to read.

The cause is simply that the formatter's style and the checked-in text have drifted apart, probably because the style settings were changed and the files were never run through them again. Every style rule I see here is mechanical. Access specifiers get a two-space indent. Trailing comments get one space. Short functions outside a class body are never merged onto one line. Case labels put their statements on separate lines, so `case CmdLoad: openDocument(); return true;` becomes three lines and `default: return false;` becomes two. The column limit is narrower than the old layout's. Includes are sorted within a block, so `<QIcon>` moves ahead of `<csignal>` and `<unistd.h>`.

I reformat everything in one pass and change no tokens, not edit by hand file by file. Hand edits would drift again, and mixing reformatting with any real fix would hide that fix in the noise. One point needs care: the trailing comments in `QuittingSavesAndTheNextStartRestores` end up aligned, because two consecutive commented lines get their comments lined up. That is the formatter's choice, and I keep it rather than fight it.

Edge cases are few but real. String literals must not be split or joined. The `gameText` literal is only moved onto its own line inside `std::string(...)`, and the board string stays whole after `==`. The include reorder is the only change that could in principle alter meaning. `<QIcon>`, `<csignal>` and `<unistd.h>` do not depend on each other's order, so moving `<QIcon>` up is harmless. The lambda passed to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and the `QObject::connect` calls in `buildMenu` only wrap their arguments, and their captures are untouched.

Besides the test file, the same pass goes over the application file with its signal pipe and `onCommand`, the main frame file with `TaskBarStrip`, `shellNotify`, `zoom` and `buildMenu`, and the test helpers with `ProgramFolder`, `expectModal` and `runProgram`. Other source files probably need the same treatment. I still need to check which ones the formatter touches, so the whole tree ends up consistent and a later run changes nothing.

No new test is called for, since nothing behaves differently. What must hold is that the existing suite still builds and passes unchanged. That covers the death-style tests that run the program in a child process, such as `MissingSettingsEndsWithMessageOne`, `WholeGameByMousePresses` and `TerminationSignalSavesTheGame`. Running the formatter again on the result should produce no further changes, which shows the files match the configured style.